The generator is gaining a `--image` option that writes the font as a binary image for external flash, so firmware will read glyphs through a callback rather than from compiled-in tables. Today the firmware reader's string handling is bound to those tables. That covers UTF-8 and Shift_JIS decoding, half-width handling, drawing, pen advance and the count of missing characters. An image reader would need the same behaviour, and a second copy could drift from the first. The same text should draw with the same widths and missing counts whichever way the font is stored. The current table-based output must not change.

The reader turns strings into glyphs with a set of private helpers. A small `character` struct carries the byte length, a full-width place, a half-width byte and a width. `next_utf8` and `next_sjis` decode one character, and `draw_character` plots whatever glyph there is. Each of the four public entry points repeats its own loop over these helpers. All of it calls `sorvane_find_sjis`, `sorvane_find_unicode`, `sorvane_glyph_at` and `sorvane_half_glyph` directly, and it tests the `FONT_HALF_ASCII` and `FONT_HALF_KANA` macros. Unpacking a byte's dots goes through the `DOTS_OF_BYTE` macro, which depends on `SORVANE_MSB_LEFT`. None of this can serve a font that lives behind a read callback.

The image reader needs exactly the same walk: the same decoding, widths and missing counts, and the same bit order. Copying these helpers into a second file would work today but would invite drift. The test program is going to compare the two readers character by character, so any drift would surface there as a failure rather than stay hidden. So I am moving the walk into a shared text module. It will reach the font through a `sorvane_font_access` record: an opaque font pointer, the full glyph side, and four functions to find a Shift_JIS code, find a code point, ask whether a half-width byte exists, and fetch a glyph. For the tables, the opaque pointer is unused, the half-width test checks the `FONT_HALF_ASCII` and `FONT_HALF_KANA` macros itself, and each other function just forwards to the existing lookups. The glyph function picks `sorvane_glyph_at` when the place is non-negative and `sorvane_half_glyph` otherwise. The bit unpacking becomes `sorvane_dots_of_byte` in that module, so both readers honour `SORVANE_MSB_LEFT` from one place.

I chose a record of function pointers over sharing the code through macros or an included source file. The image reader has per-instance state, and the pointer carries it cleanly. The walk compiles once, and an indirect call per character costs little next to plotting the dots. `sorvane_walk` takes the access record, the text, a flag for UTF-8 or Shift_JIS, the pen position, the plot function, its context and a pointer to a missing count, and returns the final x. The two draw functions pass a throwaway count. The two missing functions pass a null plot, which the old loops already allowed.

The edge cases all have to survive the move. In UTF-8, a byte that begins no whole, shortest sequence is one lacking character, one byte long and half-width wide. That covers continuation bytes out of place, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. U+FF61 to U+FF9F map to the half-width bytes 0xA1 to 0xDF. In Shift_JIS, a lead byte without a valid trail byte falls back to a single half-width byte. A lacking character still advances the pen by its width. The half-width width used to be `HALF_SIDE`, and the record carries only `GLYPH_SIDE`, so I need to check that the walk still advances half-width characters by the old amount. The glyph function must also be called only when a glyph exists, since the old `draw_character` zeroed the size so that nothing was plotted otherwise.

Beyond this file, the build for every target needs the new module: the host, MIPS under qemu, a Cortex-M with no C library and the AVR. On the AVR the access record is a small const struct of pointers and should be harmless. The test program grows a `TEST_IMAGE` build that draws from `image.h` through a read callback.

The test should pin down that every text in `texts.h` gives the same width, missing count and rows of dots as before, in both encodings, on every target. In the `TEST_IMAGE` build, drawing from the image should give output identical to the tables, and every glyph should compare equal between the two readers. Malformed UTF-8 and broken Shift_JIS pairs should be in the texts so the lacking paths are exercised.